The device password is masked in every message box, the framework's own texts included, so the program's and the system's own messages get altered too. Only what the device sends back should be masked, where it enters: an FTP refusal, for example. The layer's own texts should stay whole.

Today the app installs AfxSetShownTextFilter(&MaskSecrets), which applies to every message box. That is too wide and in the wrong place. It touches texts the program and the system write themselves. It also misses device text that never reaches a box, such as the page that FetchPage writes to the log. I'm moving the filter to the inet layer as a device text filter. It is applied where device bytes come in: the FTP server's reply that becomes a CInternetException's message, and the fetched page before WriteLogLine. The app's InitInstance then sets SetDeviceTextFilter(&MaskSecrets) in place of the shown-text filter.

In the FTP test, after the existing check that the 421 refusal is shown as its own text, I install a filter that replaces "many" with "****". I reconnect and expect GetErrorMessage() to read "421 Too **** connections, try again later." Then I clear the filter with nullptr so it doesn't leak into other tests. The comment notes that the layer's own texts don't pass through it. Whether other FTP and HTTP reply paths also go through the filter still needs a check.